The scheme editor keeps its per-row widgets in arrays with cryptic abbreviated names such as SpKont, SpArhiv, SpTVh, ShLine, PanSign and ImZvuk. They are hard to read and hard to search for. Please give these per-row members plain descriptive English names everywhere they are used, including the tests. Behaviour should stay exactly the same. This is a readability cleanup only.

In the click handlers, InputButtonClick, ArchiveClick and ContactClick each read the Down() state of a per-row button and write it into InputProgram through PutContact, PutArchive or PutNamur, at Base() + k. The buttons come from SpKont, SpArhiv and SpTVh. ContactClick also forces SpTVh off for inputs 2 through 4 of a valve module (ModType() == 2). Only the array names hurt; the logic is fine. So I rename them to contactButtons, archiveButtons and inputTypeButtons, and leave every condition and index alone, including the ModType check and the k >= 2 && k <= 4 bounds.

These names are shared with the rest of the editor, so the rename has to be done everywhere in one go. That means ResetDrawingClick, BuildRow, the header declarations, and the GUI tests that reach into members like ShLine, PanSign, PanInp and ShRow directly. I probably still need to check for other users with a project-wide search. Per-file aliases would leave two names for one thing, so I don't use them. The existing tests stay as they are, apart from the new names. They already check geometry, selection and Namur behaviour, and they should pass unchanged as proof that nothing else moved.